Today the per-signal timeline is built by the text-formatting layer, which also reaches into screen modules. Anything else that wants a plane's signals paired with their order and fill has to depend on that presentation code. The timeline should live with the account-plane data, so any consumer can use it without pulling in screens.

Right now the timeline row type and the function that pairs each of the plane's signals with its first matching order and fill sit in the text-formatting layer. That layer then pulls in the summary screen header. The view module goes the other direction and includes the account and topology screens just to walk the layers. Pure data shaping should not depend on rendering. So I'm moving the row struct and the pairing function next to fetch_account_plane. Its body stays exactly the same: first order by signal uuid, first transaction by order uuid, account filtering only when the uuid is non-empty, and a stable sort by signal time. That file now needs algorithm for stable_sort.

The selected-account helper, account_signals, moves into the fleet view. There it checks account_plane and account_owner against the screen node directly, instead of calling plane_loaded_for. I still need to confirm those two checks are equivalent. The view also switches from topology_layers(*this) to lens_layers(snapshot, lens), and I should probably confirm both produce the same layers. Tests should pin down three things. Rows keep insertion order when times tie. A signal without an order is dropped when an account is given and kept when it is not. A signal whose order belongs to another account is dropped.